The text exporter only works on a single-variable file. Pointed at a group file that bundles several calculator variables, it cannot pick out one text variable, so users must first split the group with another tool. The other programs are gaining a way to name one variable inside a group, and this one should accept the same `--member=NAME` option. With it, the named member's text is exported to the clipboard and the text file just as for a standalone file. Without it, behaviour on ordinary files should not change. Errors should name what was actually being read.

Today `plaincast_main` opens `options.variable_file` with `open_existing_file` and passes the bare `FILE*` to `is_supported_calculator`, `vf_read_header` and `export_text`. Every open and read error prints `options.variable_file`. Nothing in `take_long_option` knows about a member: it accepts only `--utf8` and `--ascii` without a value and hands everything else to `common_long_option`. So a group file cannot be read one variable at a time.

I don't want to write group parsing here. The other tools (varlook, quillcast, the picture loader) are moving to a shared `member_option` parser and a shared `VariableInput` with `input_opened`, so I will follow the same pattern. In `take_long_option` I try `member_option` first and return its result when it claims the option. Only then do I fall through to the utf8/ascii check. `Options` gains an optional `member`.

In `plaincast_main`, a `VariableInput` replaces the `FilePtr`. It is opened from the file name and the member, read-only as before. `input_opened` reports failures, including the input's refusal, using this program's message set. After that I take `input.stream()` as the `FILE*` the existing calls already expect, so the header and support checks stay as they are. `export_text` now takes the `VariableInput` instead of a `FILE*`. That lets its read-error message use `input.name()`, which probably identifies the member rather than just the container path.

I still need to check that `kInputMessages` is defined with wording matching the current "Can't open"/"Can't read" messages. I also want to confirm how `member_option` treats `--member` with no value or an empty value. Tests should pin down these cases:
- `--member=NAME` on a group exports that member's text.
- A missing member, or a group given without `--member`, fails with exit status 1 and a message.
- A plain single-variable file without `--member` exports exactly as before, including the existing "Can't open" failure for a missing path.
- `--member` combined with `--utf8` or `--ascii` keeps both settings.
- A read error names the input the user asked for.